Importing a CF-e XML has two gaps. The layout numbers items from 1 to 990, but a file with more items is not refused clearly and early: the import should stop with an "Exception: …" error that names the 990-item limit and the count found, and the open document (number, products) must stay untouched, both when editing and when only validating. Also, when a file ends with a cut-off UTF-8 sequence, it should be read entirely as Latin-1 rather than as UTF-8. Tests should cover both.

This test file drives the CF-e import through `erroDe` with an `NfceState` and a `FimImportacao` end action, and `leituraRobusta` checks how raw bytes become text: BOM handling, Latin-1 fallback and empty input. Neither covers the item ceiling, and the robust reading has no case where the bytes stop partway through a multi-byte sequence. Whether the importer enforces 990 items at all, and at what point, still needs a look. I expect the count has to be checked as soon as the `det` elements are read, before any product is built and before the state is touched. Otherwise an oversized CF-e either passes or fails late, after the state has changed.

The encoding case probably comes from how validity is decided. A streaming decoder can hold trailing bytes such as \xE9, \xC3 or \xE2\x82 as "incomplete" and report no error, so the file looks like valid UTF-8. The rule I want is simple: a sequence cut off at the end means the file is not UTF-8, so the whole file is decoded as Latin-1. That includes earlier well-formed pairs, which is why "<a>ç</a>\xC3" must come out as "Ã§" followed by "Ã". I prefer that to decoding the valid prefix as UTF-8 and patching the tail, because mixing encodings within one file would be inconsistent with how the other rows already behave.

For the limit I build the XML from the existing `venda()` fixture. I replace everything from the first `det nItem="1"` up to `<total>` with a minimal Simples Nacional item (CSOSN 102) repeated N times. This keeps the rest of the document valid, so the only thing that varies is the item count. The exact boundary matters: 990 must be accepted and 991 refused, under both Editar and ValidarXml. A large value such as 20000 checks that refusal still happens early and without building items.

On refusal the test pins down three things. The message starts with "Exception: ", contains "990 itens" and contains the actual count. The state is also left as it was: I preset `nNF` to "anterior" and require it to survive, with `produtos` still unset. On acceptance, `produtos` must hold exactly N items. The TXT importer tests get the same 990 rule, so both paths should report the limit in the same style.

For the truncated-sequence rows I want three shapes: a lone lead byte for a three-byte sequence, a two-byte lead after genuine UTF-8 content, and a three-byte lead with one continuation byte. Together they catch a check that only looks at the last byte, or one that stops at the first valid character.